The test DestructionEndsADrainThatKeepsRefilling in CaptureThreadTest is flaky. It assumes the destroyer thread has started resetting ctrl_ before frame 1 is released, but nothing ensures that. On a loaded machine the test can unlock too early and then fails or checks the wrong path. It should reliably exercise stop-during-wait.

Right now the test spawns a destroyer thread that calls ctrl_.reset(), sleeps 100ms, and then unlocks held, which lets frame 1 finish. The whole point is that the stop is requested while frame 1 is still waiting. That only happens if the destroyer has actually run and reached the destructor inside those 100ms. If the scheduler starts the new thread late, the unlock can come first. Then the drain ends on its own and the stop-while-refilling path is never hit, so the test is timing-dependent.

I'll add an atomic flag, destroying. The destroyer thread sets it just before ctrl_.reset(), and the main thread spins with yield until it sees the flag. That proves the thread is running. It can't prove reset() has already asked the capture thread to stop, because there's no hook inside the destructor I can wait on, so I keep a sleep after the spin and raise it to 200ms for margin. Adding a test-only signal to the production destructor would be heavier than this test justifies. Everything after that stays as it is: held.unlock() and then joining destroyer.